After a document is saved, its text cache is not refreshed with what was just written. A changed document's cache keeps its older text. After Save As, the cache that moves to the new path still holds stale content ("old"), not the document's text. Anything that relies on the cache therefore sees out-of-date text until something else rewrites it.

Wanted: when a changed document is saved, including through Save As, its cache should hold the text as saved. An unchanged document should not be re-read. Autosave should keep saving only changed documents.

Today `saveDocument` activates the tab and works out any password from the strip. It asks `DocChanged` only after that, and then saves. Nothing afterwards touches the text cache. So after a save, and after Save As when the document's cache follows it to the new path, the cache still has whatever text it held before.

I want to refresh the cache from the document just after the write, but only when the document had changed. That means I need `changed` before anything can alter the document's saved state, so I move the question ahead of the password step. `SetPSToDoc` probably marks the document dirty, and asking afterwards would give the wrong answer. Autosave only ever saves changed documents, so for that occasion I take `changed` as true and don't query the office at all. I reuse this one flag rather than asking Word again after the save, because by then `Saved` would report true.

The tests have to follow the new call order. In the plain save, `Saved` now comes before `Save()`, and `Range.Text` follows it as the cache is re-read. The unchanged library document row now sees `Saved` queried twice and still no `Range.Text`. The typed-password check filters on "Save(" so that the `Saved` queries don't count as saves. The Save As test should now expect the cache at the new path to be "text of a.docx\r\n", read again from the written file. The stale cache of the file that was written over should be gone, and the old path's cache should no longer exist. The help document row still makes no calls.